The ItemAdd window's tests reach into the window through its raw control names: List1, Combo1 through Combo7, Check1, Command1, Label1 to Label3 and Picture1. These names say nothing about what each control is for. A reader has to remember that Combo5 is the trap type and Combo4 the door owner. The tests for other windows have the same problem. I want the tests to refer to each control by what it does: the creature list, the creature level, the door owner, the Add button and so on. The tests should stay readable, and they should stop depending on the opaque member names.

Today the ItemAdd tests click and inspect the window's members directly. clickCreature works on window.List1, add() clicks window.Command1, and pick() is fed window.Combo1 through Combo7. The page checks use window.Picture1(i), and the titles are read from Label1 to Label3. The code works, but every test line reads like a puzzle. "pick(window.Combo3, "Steel Door")" only makes sense if you already know Combo3 is the door type. ListsHaveTheirLabelsAsBuddies lists eight numbered fields, and nothing says which field is which.

Other test files are being moved onto a shared support header, support/Controls.h. There, accessor functions take the window and return the control under a descriptive name, for example AcceptReadButton for Disclaim, NameBox and OkButton for SaveAs, and OwnerList for the palette. The end-to-end and Head tests already use CreatureList, AddButton, CreatureLevel and MagicItemList on an ItemAdd. So this file should include that header and use the same vocabulary. The mapping follows from the existing assertions. List1 is CreatureList and Combo1 is CreatureLevel. Combo2, 4 and 6 are the creature, door and trap owners. Combo3 is DoorType, Combo5 is TrapType and Combo7 is MagicItemList. Check1 is DoorLocked and Command1 is AddButton. Label1 to Label3 are DoorTitle, TrapTitle and MagicTitle. Picture1(i) becomes ItemPage(window, i).

I could instead rename the members on ItemAdd itself. But those names probably mirror the window's design, and its handlers such as SelectMode_Click follow the same style. A rename would also touch production code for a test-readability need. Free functions in the test support layer keep the window untouched. They also give every test file one place to learn a control's meaning, so a future rename means one edit in Controls.h. I'll leave window.SelectMode(i), window.Hint and window.GabbleTitle as they are. They either already have meaningful names or are indexed tab accessors the tests use with their own clickTab helper.

Some care is needed with identity checks. The focus assertion compares window.focusWidget() against CreatureList(window). The buddy test compares label->buddy() against each field. Both only hold if the accessors return the very same widget pointers, not copies or wrappers. The accessors therefore have to hand back the live child widgets. The initializer list in the buddy test stays typed as QWidget*, so every accessor's return type has to convert to it. The owners loop builds an initializer list of QComboBox*, so CreatureOwner, DoorOwner and TrapOwner must return exactly that type.

The test behaviour should not change at all. The same counts stay: three creatures, six owners, eight door types, twelve traps and thirteen magic items. The defaults stay "2", "Wooden Door", "Gas" and "Raise Level". The refusal hint, the page visibility and the remembered choices are all unchanged. Only how each control is reached differs. The expected texts, such as "Add Door...", "Locked" and "Add", stay word for word.

To confirm, I'll rebuild and run the whole ItemAdd suite along with the Head and end-to-end suites that share the header. All of them should pass unchanged. ListsHaveTheirLabelsAsBuddies only checks that each of the eight fields has some label as its buddy, so it cannot tell whether an accessor maps to the intended control. If an accessor pointed at the wrong widget, an assertion on that control's entries, default or text, or a pick() that checks currentText, would be what fails.